The expected-value table in the Hud test "TextsStayOnScreenInEveryMode" has a few entries laid out inconsistently. One case runs far past the line-length limit on a single line. Others put the screen width on the same line as the input texts while the expected texts sit below. The table should be uniformly formatted so it is easy to read and stays stable under the project's formatter. Test behaviour should not change.

The cases table pairs input texts, a screen width, and the texts expected after layout. Most rows fit on one line. The 320-wide "level1" wrap case is one long line holding the funds, the long intelligence message and "攻击". The two hand-built cases pass the width as a trailing element on the input line ("…200, 1}}, 320," and "…200, 1}}, 200,"), so the width is visually tied to the inputs rather than standing alone. That is probably what the formatter produces when a braced initializer does not fit on one line: one argument per line, aligned after the opening brace.

I am choosing to break every overlong case into three lines: inputs, width, expected. That is more uniform than trimming the strings or introducing named variables, and it leaves the test data itself alone. Every string, coordinate and width stays exactly as it is. The short rows that already fit, such as {words, 800, words}, are left untouched. Because nothing semantic moves, the loop over cases and the assertions need no edits. The test should pass exactly as before, and a formatter run should be a no-op afterwards.